The CFOP and CFOPs tests have grown into a second copy of checks that belong to every record and collection class: hard-coded default values, the full walk, keys with quotes, the late-bound member surface, and exact counts of swallowed errors. When a shared behaviour changes, several files break for one reason, and the CFOP file hides what it is really for. Trim it so that CFOP and CFOPs stand for what every record and collection shares: the load, the reload, writes on the held keys, the error trap, the binding, Item and the moves.

Today the fixture carries three helpers that mirror shared behaviour. `Cleared()` hard-codes the eleven default values of a CFOP. `Listed` builds a fetched collection. `Walk` runs MoveFirst and MoveNext until Last. The tests built on them repeat what other suites check across every class. Defaults on new and cleared objects, quoted keys and patterns, filtering by declaration and pattern, a failing Fetch emptying the list, and the late-bound calls through `CreateObject` all fall into this group. The header comment claims the file also covers the member lists of every class, which it no longer should.

The defaults move to the record classes test. It checks every class's new and cleared values in one table, and CFOP's row reads "0 Null 0 0 0 0 0 0 0 0 0". The statements are checked in statements_test and the walk in collection_walk_test, so the quote test, the filter test and the failing-fetch test can go from here. I still need to confirm that each of them has a counterpart in those suites before I drop it. The late-bound test needs the same look, since its case-insensitive member names and the 3265 from a bad path should stay covered somewhere. Once it goes, the includes for class_info and class_registry and the `Call` and `MemberNames` usings are no longer needed. Conjunto still calls MoveNext through `testing::Call`.

The Fetch test has one place where I need a "cleared" state for comparison. Instead of a hard-coded vector, I capture `AllValues` of the freshly bound object before the first Fetch and compare against that. This keeps the fact that a missing key clears without repeating the default table. The occurrence-list suite moves to the same idea and compares against a freshly made object of the same class.

Some tests only differ by setup, and I merge them. Create's reload and the refused Create become one test. A second CFOP with the same key gets 3022 and keeps its unreloaded Imposto of "7". With an unknown declaration it gets 3201, and the table still holds one row. The empty-collection checks before any Fetch and the Conjunto check fold into the Item test: Last is false, Item(1), MoveFirst and MovePrevious give nullptr, Count is 0, and Conjunto is nullptr. After a refetch, moving Conjunto moves the collection to 5102. The extra ValorContábil write in the Update test adds nothing beyond Imposto, so it goes.

I also drop the exact `swallowed_.size()` assertions, all but the one in the Fetch test. They pin how many errors pass through the trap, which any shared change can shift. `Has` with the operation and the error number says what matters. DeleteZFM_ALC drops its quoted-key probe, which belongs to the statement checks. With two shipments, one call on the right declaration and CFOP removes exactly one. A second call with `vek_ + 1` removes nothing, so one row is left.

The sibling suites get the same treatment. The Interestadual tests stop asserting cleared values and merge Create with Fetch-then-Update. The occurrence-list cases lose their per-class cleared vectors, and the cascade test for deleting an occurrence leaves that file. Whether that cascade is checked elsewhere still needs a look. What the remaining CFOP tests must pin down is the Fetch load and clear, reload after Create, writes by held keys that keep the values, the unbound 424 trap with DbIndex raising, Item's refill of the same object with its 3001 and 3021 failures, and Conjunto being the recordset itself.